The galaxy part of a save holds nothing. Today it is an empty "GALA" … "/GAL" section, and the grid is only a pair of counts that get zeroed. The map needs a real galaxy grid with gates between cells and owners for cells. That grid must survive a save and a reload, so galaxy state is no longer lost.

The minimal universe file currently owns every galaxy piece. It defines `gGalaxyGrid`, and the universe header defines a `GalaxyGrid` that holds only `cellCount` and `routeCount`. `RegisterGalaxyModule` and `ClearGalaxyGrid` just reset that struct to its default. `WriteGalaxyChunk` writes an empty tagged section, and `ReadGalaxyChunk` only checks the two tags. A real grid with gates and owners is moving into its own module behind `universe/galaxy_grid.h`, which the universe header now includes. If this file kept its definitions, the program would have duplicate symbols, and the save code would still read and write an empty section. So I remove all galaxy code here. This file's comment now describes only the universe "SECT" … "/SEC" section, which stays as it is.

`RegisterGalaxyModule`, `WriteGalaxyChunk` and `ReadGalaxyChunk` stay declared in the universe header. That means the new module has to define them, and probably `gGalaxyGrid` too; I still need to confirm that. The `ClearGalaxyGrid` declaration moves out of the universe header. The game main, game loop, save container and shutdown have to link the new module wherever they used to rely on this file.

For tests, the fuzz seed maker writes two grids: an empty one, and one with two-way links, a far gate, an owner, and positions as large as ±2000000000. The reader must accept both and reproduce them exactly.